On the connection page, while "test connection" or the database validation is running against a server, the page stays clickable. A second click on one of the test buttons, or on the page's other buttons, can start another check or move on while the first is still waiting on the server. This can stack up connection attempts and messages. While a check waits on a server, the page's buttons should not accept clicks. Each click should still give exactly one message, and the buttons should come back when the check ends, however it ends.

Today TestConnection creates an adodb connection and calls connection->Open directly on the UI thread. It sets the hourglass pointer, shows one MsgBox for success or failure, and resets the pointer. PushButton2_Click runs MSSQL::ValidateDatabase1 under a Trap in the same way. Nothing stops input during these calls. Once a wait lets events through, a second click on PushButton1, PushButton2, PushButton5 or PushButton6 can start another check or leave the page part-way. The other pages are moving to shell::InputLock and jobs::Wait, and the wizard now lives under wizard/wizard.h, so this page should follow the same pattern.

My plan is to give Form1 a private LockButtons() that returns a shell::InputLock over those four buttons. The lock is taken as a const local at the top of TestConnection and of PushButton2_Click, so it is released on every exit path, including throws caught by the trap or the catch blocks. Only the Open call moves into jobs::Wait. The MsgBox calls and pointer changes stay on the UI thread, and the existing catch for UnsafeLoginValue still gets the exception as long as jobs::Wait passes it back up, which I need to check. The header gains the shell/input_lock.h include, the LockButtons declaration, and the wizard::Wizard forward declaration in place of shell::Wizard. I keep the lock to buttons only, because text fields do not start a check. This is simpler than a busy flag like the old appending_ check.

A test should confirm that all four buttons are disabled while Open is pending and are enabled again after success, after a driver failure, and after an unsafe-login rejection. It should also confirm that a click during the wait produces no second message.